Editing a photo's metadata in place currently reads the entire compressed image data after the start-of-scan marker into memory, only to write it back out unchanged. For large photos this wastes memory and can fail allocation. An edit should instead stream the image bytes from the file when writing, never holding them all in memory.

Right now readSections hands off to readImageData at SOS when LoadImage is set. It measures from the current position to the end of the stream, allocates that many bytes, reads them and appends a PseudoMarkerImageData section. saveJpegFile then writes the last section's buffer. runFileOperation asks for LoadAll on an edit, so every edit holds the whole scan in memory. I plan to add a LoadImageLater bit to LoadMode. With it, readImageData records the size, appends the section with no data, and stores the start offset in the SectionList. loadJpegFile stores the path as the source. When writing, the tail is copied in chunks from that file.

The tricky part is writeWithBackup. The photo is renamed to the backup before saving, so the source must be repointed to backupPath. The copy has to check that the file's end is still start plus size, and fail if it is not. The size must also be capped at INT32_MAX. Both resetJpegState and freeSections have to reset the offset and path. A test should show the copied output matches an in-memory round trip, and that saving fails once the file shrinks.